Fit data has its own private rule for what counts as a missing value, separate from the one used for data-file values. The two rules can drift apart. Fit data should be judged by the same shared missing-value rule, kept in one place.

Right now ReadFitData scans the loaded points with a local NoValue helper. It flags a point if it is not finite or if its magnitude is at least VIEW_MISSING_VALUE. The header already has a missing-value test for data-file floats, written as "not (fabs below the threshold)". That form covers NaN and the infinities without a separate isfinite check. I'll add a double overload of that test next to the float one, delete NoValue, and use the shared test in ReadFitData.

I won't feed the doubles through the float version. Narrowing a double that sits just below 1e18 could round it up to the threshold and flag a valid point. The double overload compares at full precision. Because the name is now overloaded, find_if needs a small lambda to pick the double form. The behaviour should stay the same as before, so a test should pin down the edge cases. NaN, +inf, -inf, exactly 1e18 and -1e18 must all be rejected. A value just under 1e18 must be accepted. The first bad index must still be the one reported in the warning.